Formats are passed around as free strings. Every caller checks them with its own string comparison and repeats which formats accept a NoData value, and these copies have already drifted: one caller honours NoData only for csv, another for csv and plain. A failed read comes back as a bare message string beside a record that means nothing. The wanted outcome is one shared source of truth for the known formats and their properties, and a read that returns either a record or a located problem.

Right now this header declares kFormats as an array of six names and is_known_format, and read_station_file returns a ReadResult. That struct holds a StationRecord plus a problem string that is empty on success. Callers check read.problem.empty(), then pull read.record out. They also compare the format text to "plain" or "csv" to decide whether NoData applies, and they disagree: the series command and the weather step use csv or plain, while the station series uses csv only. The readers throw ReadError. I'll move format knowledge into its own header, readers/formats.hpp, which this header includes. It gives a format_named lookup and a facts() table with honours_nodata. ReadOptions.format becomes a typed Format, so a wrong name can't reach the readers. read_station_file will return Result<StationRecord> from problem/problem.hpp, and its problem names the file, line and column. The per-format readers and variables_of_kind now fail with ProblemError.

Every caller has to change. They test the Result, use *read or read->, and report problem().message(). They parse --format through format_named. The station paths call .value(), which assumes the format name was validated earlier, and that still needs a look. lower_case, trimmed and TextLines move into the text namespace. Tests should pin down that an unknown format is refused, that NoData is honoured for the right formats, and that a failed read reports its location.